When a PDF's cross-reference table, or the `startxref` pointer to it, is malformed in a way that other readers notice, those readers throw the table away and rebuild it from the objects' headers. Our loader quietly accepts such tables anyway. As a result, what we read, and later save, can differ from what every other reader shows for the same file. In those cases the table should count as not read.

A related problem: while collecting referenced object numbers, the word "stream" inside a name or a string is wrongly taken as the start of stream data.

Today `FindStartXRef` looks at the last 1024 bytes, skips trailing white space and takes the run of digits before it as the table's offset. It never checks that the word before those digits is `startxref`. `ReadTableSection` parses subsection headers and entries leniently, finds `trailer` within 2048 bytes, and reports success. `ReadXRef` then trusts `read` from `ReadSection`. So a file that other readers consider damaged loads here as though its table were sound.

This matters because we reuse objects by their table offsets when saving. If other readers rebuild from headers, they may resolve numbers to different objects than we do, and a save would show something other than what the reader showed. The fix is to note damage that readers would see, and then treat the table as unread. I give the reader a `Damaged` flag for this, and `ReadXRef` sets `read = false` when it is raised. `FindStartXRef` must stop being const so it can set the flag.

For `startxref`, I walk back over white space from the digits. The pointer counts as damaged in three cases: there is no white space between the digits and what precedes them, fewer than nine bytes remain, or the nine bytes before are not `startxref`.

For the table, I considered making the existing parser strict about fixed-width entries. That would flag tables that readers accept, because readers read the table word by word. So I add a separate word-level check and leave the lenient parser as it is, since its entries are still needed. The check runs over the text from the section's start up to `trailer`. It expects repeated subsection headers of two numbers, each followed by `count` entries of two numbers and then `n` or `f`. Numbers are digits only, at most 18 of them, so `DigitsValue` cannot overflow.

A huge count fails as soon as the words run out, so the loop cannot spin far past the text. Empty text, or text that is only white space, counts as sound. Before reading a header, the check steps back over a peeked word so the header's first number is read again as a number.

Several other places need to change with this. `NoteReferencedNumbers` cuts object text at `text.find("stream")`, which stops early at `/stream` or `(stream)` and misses references after it. It should use `PDFStreamKeywordAt` instead, which skips strings, names and comments and returns the text's size when there is no keyword. Elsewhere, `HoldsEndstreamFrom` caches the position of the file's last `endstream` in `LastEndstream`, with -2 meaning not yet computed. `ClearFileText` must reset that cache so a later load does not reuse a stale position. What happens downstream when `read` turns false, presumably a rebuild or a refused save, still needs a look to confirm it behaves well for these files.

Tests should pin down several cases:
- A trailing offset without `startxref` before it marks the file damaged.
- Digits glued directly to the keyword mark it damaged.
- A well-formed file stays undamaged.
- A table whose count exceeds its entries is damaged.
- A table with an entry kind other than `n` or `f` is damaged.
- A table with a non-digit number is damaged.
- A table laid out with irregular but valid white space still reads as sound.
- An object with `/stream` in its dictionary still has the references after that name noted.